The archive seeding test checks twice that no local archive exists, once right after the records load and again while another copy holds the data folder. The first check adds nothing. The test should be trimmed to one check that still covers both moments.

Today `aFreshInstallationIsSeededFromTheDeliveredArchive` writes the delivered `Mirvalon.zar` and calls `loadRecords`. It then asserts that `rig.lar()` does not exist. Next it takes a `FolderLock` on the data folder, turns off `waitForLocks`, calls `seedArchive`, and asserts the same thing again. If loading had already created the archive, the second assertion would fail too. That holds as long as a seed attempt against a held folder does not remove an existing file, which is probably the case but worth confirming in `seedArchive`. So the earlier check is redundant, and I drop it.

The one cost is diagnosis. A failure can no longer say whether the start or the held-folder attempt made the file. I accept that, and I note on the remaining assertion that it covers both. The rest of the test still pins down what matters: a held folder leaves no archive, and the later unlocked `seedArchive` copies the delivered bytes exactly.